Every place that marks or unmarks a book has to flip the record's flag and adjust the catalogue's marked count by hand. The count can drift from the flags, for example when a record is marked twice. Marking should go through one shared path that always keeps the count right.

In this test file the `mark` helper sets the `marked` flag on `catalogue.records[catalogue.viewOrder[row]]` for each row, then adds `rows.size()` to `catalogue.markedCount` in one step. If a row is already marked, or appears twice in `rows`, the count runs ahead of the flags. The same pairing is repeated across the print code, the book list, the delete command, benches and other tests, each with its own bookkeeping. `deleteBooks` even recounts every record afterwards to repair the count. That duplication is the real problem. The tests drive printing, which decrements the count and stops at zero, so a wrong count leads straight to wrong output.

I am adding `setMarked` in `core/marks.h` to own both the flag and the count. It probably changes the count only when the flag actually flips, since `setMarkOfShownRecords` now leans on it without checking first. The helper then calls it once per row and no longer touches `markedCount` itself. I still need to check whether any test passes overlapping rows. A test should pin that the `markedFlags` tally matches `markedCount` after marking.